The test helper header that builds assignment fixtures packs too much into single expressions. The member-count push and the conditional map list in the five-member bracket fixture are hard to read and wrap awkwardly. Make them read plainly while building exactly the same fixtures, so that the tests that rely on these helpers keep passing unchanged and later edits stay easy.

In buildAssignment, each group's member count is computed inline inside a push_back. The find for kNone, the pointer difference and the cast to Pos all sit on one long line. In fiveMemberBracket, the maps argument is a ternary that switches between two vector literals, and it spills across two lines inside the call. Both work, but they are dense. The second one also pushes the remaining arguments into an awkward shape. Other test files are getting the same tidying: long calls are split, flag-packing helpers are dropped, and a one-line loop body gets braces.

I'll pull the find distance into a named local, members, and push its cast. The result is identical, because the count is still the position of the first kNone, or the row length if there is none. For the bracket, I'll build the two-map vector ("푸른 협곡", "Iron Delta") and clear it when withMaps is false. That gives the same empty vector the ternary gave. I prefer this to a helper function because it keeps the fixture self-contained. m0 and m1 still depend on withMaps, so the match maps stay consistent with the map list. Nothing else needs to change. The existing tests that use fiveMemberBracket with and without maps already pin the behaviour, and they should pass unchanged.